The dialog tests let message boxes go by unnoticed. A click that makes a dialog speak is treated the same as a click that says nothing, so a box that appears when it should not is never caught. Each test should state beforehand that it expects a box and answer it, and any box it did not expect should stand out. The angle-set tests, which save and check what was said, need to follow this rule.

Today the angle-set fixture's `save` only clicks IDC_ANGLE_BTN_SAVE. `messages` gathers the text of every box in `desktop().services().messageBoxes()` with its own loop. Nothing here tells the harness that a box is coming. I want every spot where the dialog speaks to be answered ahead of time, so that a box nobody asked for probably shows up as a problem and does not slip past. `save` will therefore answer the box before it clicks, using the shared dialog-testing helper. `messages` will read the texts through the same helper and stop keeping a copy of the loop. The other dialog tests are getting the same helper, so a single shared copy fits better than keeping local ones.

The edge case is the test where the file is missing. It saves and then checks that `messages()` is empty. If it goes through `save`, it would arm an answer for a box that never comes, and that would probably hide the very thing the test is checking, or leave an unused answer behind. So that test clicks the button directly. The other suites need the same arming before each action that speaks: the SHListCtrl validation, the ks_listctrl refused cell, and the JCK dialog. In the JCK dialog, moving focus out of a refused cell says the refusal again. Its test should pin that down as a third message. The tests should also keep checking the exact message texts and counts.